When an entry's address is changed, and when a new record is filled, the seven address fields are copied from a parsed URL by hand in two separate places. The two copies could drift apart. Both places should set the record's address the same way, from a single definition.

Right now ChangeAddress assigns Url, UrlPath, HostName, Port, Protocol, UserName and Password one by one from the parsed URL and the encoded string. FillNewRecord in the download-list code sets the same fields, split into two groups. Url and Protocol come near the end, after ForgetTransfer. The others come right after FileName. If someone later adds an address field, or changes how one is stored, they have to remember both sites. A mismatch would leave an entry whose host or login disagrees with its Url.

I'll put the copy into one helper next to ForgetTransfer, declare it in the list header, and call it from both places. ChangeAddress needs the new include. Only the address fields move. FileName, Referer, the cookie and RetryCount keep their own handling, because the file keeps its name. In FillNewRecord, Url and Protocol now get set earlier. That should be harmless as long as nothing between the two points reads them, and ForgetTransfer is worth a quick check for that. A test should check that after ChangeAddress every address field matches the new URL, and that FileName is left as it was.